Multi-threaded tile processing scales worse than it should. When the job queue is long, workers grab runs of jobs that can split a group of neighbouring tile columns between them. Those workers then write the same cache lines of each image row at the same time. Workers also fall asleep on the queue lock even though it is only ever held briefly. Takes should keep neighbouring columns with one worker, and the end of a frame should still spread across all workers.

Today takeJobs locks queueMutex with a plain lock_guard. It takes available / (4 * threadCount) jobs from the front, clamped between 1 and maxJobsPerTake. Nothing about that count follows tile-column boundaries, so one worker's run can end partway through a row of tiles and the next worker starts on the adjacent columns. Four columns of 8-pixel tiles cover 64 bytes of an image row, one cache line, so two workers writing those columns at once keep passing the line back and forth. The lock is also held only long enough to copy a few jobs, yet a contended worker goes into a full block and wake-up.

I want each take to end at the boundary of a group of 4 * tileGridSize jobs. The remainder available % group tells how far the front of the queue is from the next boundary, with a full group when it is zero. I take the smaller of that and the existing fair share (at least 1), so the tail of a frame still splits finely. This relies on the queue holding whole groups in column order, which I still need to check where jobs are enqueued. A whole group must fit in one take, so maxJobsPerTake goes up to 1024 and a static_assert guards it. Callers size their job buffers from that constant, so those buffers need a look now that they grow. For the lock, I spin on try_lock with a pause for a bounded number of tries before blocking. __builtin_ia32_pause only exists on x86 with GCC or Clang, so other targets need checking. Tests should pin down that takes never cross a group boundary when the queue starts as a multiple of the group size, that every take returns at least one job when the queue is not empty, and that all jobs are handed out exactly once.